When a driver instruction is stored, the record and its relation to the device serial number are written separately. If the second write fails, the record is left without the relation that its reports are found by. Both writes should be stored together or not at all. The caller must still be able to tell whether the relation's write failed, so it can report the right error code.

Today storeInstruct calls DriverInstructBll->Create. If that fails it wraps the error as 130010032. Then it builds a DriverInstructRelation from record.id and the serial number and writes it through DriverInstructLogModel->CreateInstructLogRelation. If that fails it wraps the error as 130010033. Nothing joins the two writes, so a failure in between leaves an orphaned instruction row. The model class only holds a RowStore for the instruction itself, with rows_ built from the database and 130040008. So I give it a second RowStore for relations, using 130050010. Because the constructor now uses db three times, only the last use may move it.

I add a CreateWithRelation to the model. It builds the row's insertion first, so the row gets its id. It then sets relation->InstructID to that id and hands both insertions to the store's SaveAll, which runs them in one transaction. It does not nest two Creates.

Keeping the two error codes needs an out flag, relationFailed. The flag is set when the relation is null. It is also set when SaveAll reports that index 1 failed. A failure at index 0 or in the commit counts as the row's failure. The BLL wraps this in a variant that takes serialNo and fills form.id.

Tests should pin down these cases. After a relation failure, neither row exists. The relation carries the new id. The flag picks 130010033 only when the relation's write failed.